The header comment of the eight-block AVX-512 plan never says what a kernel must provide to be used with it. A kernel author has to read the plan's code to learn which functions it calls, with what arguments, and which are optional. On top of that, the explanation of why the weighing reads masks from memory and is not unrolled sits above the wrong function, far from the weighing code it describes. The documentation should state the kernel contract up front and keep each explanation beside the code it explains, so kernels can be written and checked against it.

Today the file's opening comment describes the three stages per group of eight blocks: classify, run the rules with the two carries passing through in one scalar addition, then weigh. It does not list the kernel interface. The code itself relies on several things: Kernel::classify, which is called per block and whose .digit is taken; an accumulators type; total(); and weigh_group handing each block its masks. I want the header to spell out that contract. It should cover constants, accumulators and total() as for sum_chunk, and classify(p, k) returning a block's classes. It should also cover an optional classify_group(p, k) that yields group_classes with lane j for block j. Finally it should cover weigh(p, m, j, acc, k), which adds block j's live digits using m.live, m.negative and m.pair(j). I need to check that these names and signatures match what the plan actually calls, and especially that classify_group is really optional, before I commit the wording.

The second problem is placement. The note about GCC extracting masks lane by lane and keeping every block's constants live, which ends up spilling the accumulators, sits above sum_blocks_grouped. It really explains why weigh_group reads masks from memory and stays a rolled loop. I am moving that note onto weigh_group. I am leaving only the store-forwarding rationale on sum_blocks_grouped, because writing masks a group ahead is the part that belongs there. I am also smoothing the stage wording a little without changing its meaning.

Nothing compiles differently, so the real check is a careful read against the code. The AVX-512 kernel's own header should point back to this plan, saying it works eight blocks to a group, and its description of the digit-run lookahead should match.